In xorPositions the statement that combines the bits of two position components is wrapped awkwardly. The continuation line is aligned far to the right under the opening parenthesis. The line should follow the project's usual formatter layout so it reads cleanly and stops showing up as formatting churn.

xorPositions walks the first n entries of a and, for each of the three components, replaces a[k][c] with the double whose bits are the XOR of bitsOf of both operands, using std::bit_cast. The logic is fine. The problem is only layout. The statement was split after the first bitsOf call, and its continuation was indented to sit under the open parenthesis of bit_cast. That looks like hand alignment, not what the formatter produces under its column limit.

I am going to break right after the assignment operator and put the whole bit_cast expression on one continuation line. This is the wrapping a column-limited formatter naturally prefers. The behaviour has to stay identical: the same operands, the same XOR, the same cast and the same loop bounds. No test needs to change. Any existing tests that cover position encoding should keep passing unchanged. Whether other files need the same reformatting probably deserves a formatter run over the project.